The command-line tool needs coverage for three behaviours. A name format that yields no file name, whether empty or ending in "/", must be refused with exit code 2 and "The name format gives no file name" before any photo moves. A "/" in the format must create folders; --dry-run must show the nested target and create nothing; --undo must remove the created folder and report it. --list-runs must show a run as "running" while it works, "stopped" after Ctrl+C or SIGTERM, and "interrupted" after a kill, each with its action count, and undo must still restore it.

The CLI test table feeds each row an argument list, standard input, an expected exit code, some expected text, a line that probably must not appear, and the files left untouched. The rows for bad input already follow this pattern, so a format that gives no name fits in as two more rows. One passes "--format" with an empty value in place. The other passes "--format=YYYY/" with "--output out". Both expect exit code 2, the message "The name format gives no file name", no "Processing" line, and the source file untouched. Using both the split and the "=" spelling exercises the parser as well as the name check. The copy-mode row shows that the refusal comes before the output folder gets anything.

I keep these checks in the CLI suite even though the view-level test in the other file already checks RunEnd::NoName and the dialog text. The exit code and the message on the terminal are what scripts depend on, and only a run of the real binary pins them down.

Folder creation from "/" needs a scenario rather than a table row, because it has three steps that share one directory. I use the format "YYYY/MM//DD HH_NN_SS" on purpose: the doubled slash should collapse, so the target is "2019/06/15 14_03_22.JPG" and no empty folder level appears. The dry run must print "source -> target" as the first line and leave only IMG_1.JPG behind. The real run must leave only "2019" at the top. The undo must print "Removed folder" followed by the path of 2019, and restore the original single entry. A folder the run created is something the undo has to take back as well; otherwise an undo leaves empty trees behind.

The run-state test is the delicate one. I need a run caught mid-way with exactly one action made. A wrapper script named exiftool, placed first through the environment, sleeps 30 seconds when its arguments contain "slow" and otherwise hands off to the real tool. With --per-file and two photos, a.jpg is renamed quickly and b-slow.jpg stalls. I wait up to 20000 ms for the renamed a.jpg to appear, then check that --list-runs shows "1 renamed  0 copied  running". After that I send the signal and wait for the process to finish.

The data rows cover the three endings. SIGINT and SIGTERM can be caught, so the tool should record its own end as "stopped after 1 action(s)". SIGKILL cannot be caught, so the journal stays in its running state. --list-runs has to notice that the process is gone and report "interrupted after 1 action(s)" instead of a false "running". In every case, --undo must exit 0 and bring back a.jpg and b-slow.jpg. I clear Rename::DefaultJournalFolder() first so runs from earlier tests do not confuse the listing.

The test file needs kill and the signal constants, so the includes for those still need a look. The wrapper script depends on a POSIX shell, which limits the test to the platforms where such scripts already run. The signal test is also sensitive to timing. The 30-second sleep is well beyond the single --list-runs call made between a.jpg's rename and the signal, so a slow machine should not let the second photo complete before the signal arrives.